Several plugin and extension enumerators each look up Windows shell folders by calling Global's SHGetFolderPath through their own boilerplate or private helpers. These duplicated lookups should be consolidated into one shared enumerator helper so the lookup behaves the same everywhere and is easier to maintain.

Right now the Safari plugin enumerator declares a `system32` string and fills it through `call` around `Global()->SHGetFolderPath(CSIDL_SYSTEMX86, ...)`. The Chrome plugin enumerator does the same inline for `CSIDL_APPDATA`. The Opera and Safari extension enumerators each keep their own file-local `localAppData()` for `CSIDL_LOCAL_APPDATA`. That is four copies of one pattern. The enumerators' shared helper module already wraps FileOps calls like `IsFolder` and `DirectoryContents` in the same `call` style, so a value-returning wrapper keyed by CSIDL belongs there, next to them. I prefer it to keeping a `localAppData()` per file because one function covers every CSIDL.

With the wrapper in place, this file includes the enumerator calls header and assigns `system32` once as a const. The helper module needs the Global interface header, and the two private `localAppData()` copies go away. A failing HRESULT should still surface through `call` the way it did before. A test should pin down that each enumerator still queues the same folders: the Flash and Shockwave paths under the x86 system folder, Mozilla plugins under roaming AppData, and the local-AppData roots for Opera and Safari extensions.